The comment above the openat call in WalkFolders says ThreadSanitizer follows openat but not F_DUPFD. That is wrong: it follows neither. A reader could draw false conclusions about race reports. The comment should state this accurately and point to the suppression file that handles it.

WalkFolders gets a fresh descriptor of the starting folder with openat(start, ".", O_PATH | O_DIRECTORY | O_CLOEXEC) and then walks the parts of `relative`. The comment justifies openat over F_DUPFD by claiming ThreadSanitizer intercepts openat. It does not. So when libuv closes a descriptor with a raw system call and the kernel hands out the same number again, ThreadSanitizer still ties that number to libuv, whichever call produced it. The openat call is still fine, since it opens the folder fresh, but the reason given for it is false.

The code itself stays as it is. Switching to F_DUPFD would not help, so I only rewrite the comment. It should say ThreadSanitizer follows neither call, explain that a reused number keeps libuv's record, and refer to tests/tsan.supp. That suppression file probably needs an entry covering this case, which I should check. No behavior changes, so no new test is needed. The suppression only matters for ThreadSanitizer runs.